The memory editor opened from a sidebar "Raw Data" button is tied to the selection rather than to the actor it was opened on. If I select another actor, the bytes vanish from the editor. If I delete the actor and then select the one that moved into its slot, the editor can show, and take typing into, that other actor's block of the same name. Each new "Raw Data" also brings up a fresh window, dropping the place and size I gave it. The editor should stay on its actor's block whatever is selected, show nothing once that actor is gone, and keep one window across openings.

Today `level_bytes_source_of` fills in `source.actor` from `app.selected_ids.index` next to the instance at that index. The key found by `find_level_bytes` records that number. `memory_editor::range()` then resolves the key every frame against whatever the application has selected right now. So the key really means "the selected object's block named so", not "this actor's block". Selecting a different actor fails the match and the panel goes empty. Deleting an actor shifts the next instance into its index, and once that neighbour is selected the index matches again. If it shares a definition with a leaf such as VERSION, the editor resolves to the neighbour's payload, and a typed byte lands there and is later saved into its file.

I'll make the key hold the actor itself rather than its slot in the selection. `level_bytes_source` loses its index field and keeps the level and the instance. The key records whether it is of an instance. `resolve_level_bytes` takes only the open level's definition, and `range()` passes `owner->level->definition` instead of rebuilding a source from the selection. The selection is still needed when a "Raw Data" request arrives, because that is where the clicked range comes from. Only the lookup of an already-open key stops consulting it. A deleted actor is then simply not found and the range is empty. I could instead add a check that compares the instance pointer to the selection's, but that still loses the block on an ordinary reselect, and reselecting away and back should not matter. The headless level_bytes tests need their sources rebuilt without the index, and their expectations now compare `key.of_instance` and resolve through the level.

The window problem is separate. The panel sets `title = request->title`, and ImGui identifies a window by its full title. So "Data of … block:VERSION" and "… block:ACTOR_CODE" are two different windows, and the second starts at the default place and size. I'll append a fixed `###memory_editor` suffix, kept as `window_identity`, both in the constructor and on each request. The visible text changes while the identity stays put. Tests that looked windows up by literal names like "Bytes under test" or "Data of A variable: X" have to use `memory().title` now.

The existing table of actions changes one row. "another actor is selected" now keeps the block. The check that the in-progress text edit reached the payload as 'x' doesn't hold for that action, so I'll add a `rewrites` flag, true by default and false there.

The new tests should drive the real UI. In the first, two neighbouring instances both need to be clickable on screen. Few actors are visible from the first camera, so I'll swap the second's position with another visible actor's, run a frame without culling so world boxes follow, and retry. The test opens VERSION through the sidebar headers and button, moves the editor clear of both click points, and deletes the first actor from the level view's context menu. It then selects the actor now at that index. It expects a null range, an unchanged title, and "Range:empty" drawn. Typing "5a" must leave the neighbour's VERSION bytes and its game file unchanged after a save.

The second test selects the neighbour and expects the original block still shown and editable, with its first byte now 0x5A. The third opens VERSION and then ACTOR_CODE on one actor. It expects the same ImGuiWindow at the same position and size, the new title text drawn, the range on ACTOR_CODE's payload, and hex rows laid out with room for more than two lines.